Scripts need to run network play: start listening for announced sessions, host a game, join one of the announced sessions, shut down, and read the list of sessions found. Today the game class only keeps a list of discovered sessions and an event receiver, with no way to drive a session or read that list back safely. The discovery port is also fixed, so tests that run sessions side by side collide on the shared port. The game should offer these operations with clear results and a movable discovery port.

Right now the game holds `onlineSessions` and has the static `OnNetworkEvent`, which calls the hook the event names and does nothing while no session runs. Nothing on the game starts, hosts, joins or ends a session, so script methods have nothing to call into. There is also an empty `SendPlayerReady` stub in the implementation that probably does nothing useful and should go rather than linger next to the real session calls.

I want the session lifecycle on the game itself, so the script bindings stay thin wrappers. `NetworkStart` ends any current session and begins as a client listening under a given network id. `HostNetworkGame` ends the session started before and hosts a new one, answering false when there was none. `JoinNetworkGame` takes a record from the discovered list, and `NetworkShutdown` ends things. Reading the list goes through a count plus an accessor that copies the record at an index and answers false past the end. Handing out a copy instead of a reference or pointer means a list that changes while a script still holds a record cannot leave it pointing at freed memory. The discovery port becomes a member that defaults to 3000 and has a setter, so tests can move off the shared port without a global. With "start" now its own step, I'll reword the `OnNetworkEvent` comment to say "while no session is started", so it uses the same term.

Tests should pin down that the port defaults to 3000 and the setter changes it, that the accessor rejects an index equal to the count, and that hosting without a prior start answers false. Start, host, join and shutdown also need a run against each other on a private port. The fuzz seed generator gets session message samples so the message parsing these paths feed is exercised too.